In the series window, a typed limit is silently dropped for any modelled constituent whose outflow concentration was not ticked on the project's screens. The series study computes every outflow anyway, so the limit should still reach it. Typing a TSS limit with the TSS outflow unchecked, for example, should produce "--limit TSSoutConc=30".

At present, SeriesChoices takes each constituent from study::ModelledConstituents and fills in its outflow name with study::ResultName only when c.outflow is set. That happens only when the screens asked for the outflow, as with checked_TSSGenOutConc. When it isn't set, the outflow name is empty and SeriesLimit returns "" on that empty name. The series run, though, computes every outflow whether or not it was asked for, so the limit is discarded for no reason. I'll take the names from study::PlanSeries, the same plan the series run uses, so the UI names the outflow exactly as the study does. Building a name by hand here would risk drifting from the plan. I'm relying on PlanSeries and ModelledConstituents listing the constituents in the same order, and I'll pair them by index. Using .at(k) means a plan with fewer constituents than the modelled list throws instead of reading garbage. The placeholder arguments passed to PlanSeries probably don't affect the names, but that needs a check.

Once every choice carries an outflow name, the empty-outflow guard in SeriesLimit is unnecessary, and the results.h include goes with ResultName. The test should open typical.inp with the TSS outflow unchecked, type 30, and expect "--limit TSSoutConc=30". It should also keep the existing checked cases.